Positions and directions across the mesh and sky code are stored as colour values. The mesh builder takes and stores points as Rgb, and one generator aliases Rgb as a vector type, so coordinates are read as .r, .g and .b instead of x, y and z. This is confusing and hides mistakes. Geometry should use a proper 3D vector type with x, y and z components. Real colours should stay Rgb.

At present MeshBuilder's public interface uses Rgb for every point: vertex, triangle, quad and crossedQuad. So does its private state, the key helper and the positions vector. Callers borrow the colour type for geometry. One generator declares a local alias, using Vec3 = Rgb, and then writes c.r + sx * h.r to mean x. The sky generator builds directions and the sun vector as Rgb and reads d.g as height. It all works, but the field names lie about what the data is.

I am switching the mesh builder header to include Vec3.h and taking const Vec3& throughout, with positions held as std::vector<Vec3>. That is better than keeping the alias, because the alias only renames the type at the call site and leaves .r/.g/.b access in place. Dependent code has to follow. The generator drops its alias, pulls in Shaping.h for whatever it used to get through Rgb.h, and uses .x/.y/.z in box and tower. The sky code moves sunDir, the face direction table and skyColour's parameter to Vec3, while skyColour still returns Rgb. It needs dot and normalised, so I must check that Vec3 provides both. The implementation file's key and vertex bodies probably also read .r/.g/.b and need updating. Written OBJ and sky output should come out byte-identical, and that is what a test should pin down.